The script-window file handling (opening scripts, making new windows, finding the current window, loading large files and copies in the background) lives as methods and members of the main bar form. Anything that wants to open a script or ask which window is current has to reach through that form, even though the work is about script slots, not the bar. The file commands should stand as script-window operations in their own right, callable without going through the main bar. The tests that open scripts, find the current window or wait for pending loads should keep working the same way.

Right now CurrentSlot, FileNameOfPath, NewScriptWindow, NewScript, LoadsAside, RefuseLongLines, OpenScriptFile and the PendingLoads queue are all members of TMF_Start. BindScriptWindowCommands also sits on that class. It builds the open and save dialogs, wires New1, Open1, the reopen items, Save, SaveAs, SaveAll, the line-ending choices, the HTML and RTF exports, Print, and the window arrangement commands, and sets up the highlighter lookup. None of these methods really needs the form as its owner. CurrentSlot only scans ScriptSlots for the window at list position 1. FileNameOfPath is pure string work. The rest touch the bar only for a few things: Timer1, EnableFileCommands, EnableWindowCommands, ProgramFolder, UntitledCounter, NewFileTemplate and the menu item arrays.

I'm moving these into the scriptwin side as free functions, with a header at scriptwin/Commands.h. They will reach the bar through a global MainBar pointer of type TMainBar, which mainbar/MainBar.h provides. CurrentSlot becomes a free int function with no const qualifier. FileNameOfPath, NewScriptWindow (both overloads), NewScript, LoadsAside and RefuseLongLines lose their TMF_Start prefix. PendingLoads becomes a namespace-level vector of shared_ptr<TPreparedText>, defined next to the loading code. Where the old methods used members implicitly, they now name them through the pointer: MainBar->Timer1, MainBar->EnableFileCommands("New"), MainBar->ProgramFolder, MainBar->UntitledCounter, MainBar->NewFileTemplate, MainBar->EnableWindowCommands(). The save-side helper MayWriteTo takes a TMainBar* in place of TMF_Start*. The includes switch from shell/MF_Start.h (and sidewin/MF_Sub.h in the slot file) to the main bar and commands headers. The old New1Click member disappears. Whatever now binds New1 and ToolButton1 probably calls NewScript directly, and I still need to check where that wiring ends up.

I could have kept thin forwarding methods on TMF_Start so callers wouldn't change. That would leave two ways to do the same thing, and the point is for the file commands to stop depending on the form. So I'm updating the callers instead.

The robust-files tests are the main callers in this file. PumpUntilLoaded waits on PendingLoads.empty() rather than MF_Start->PendingLoads. OpenScriptFile(2, path) and CurrentSlot() are called bare. The shutdown case asserts PendingLoads.size() is 1 right before StopApp. That assertion matters because PendingLoads is now a global that outlives any one form. If the bar goes away while a load is queued, the load must still finish without creating a window. I need to make sure whatever drains or cancels the queue doesn't assume the old owner. A global vector also carries state between tests if a fixture leaves entries behind, so teardown or StopApp should leave it empty.

Everything else in these tests stays on MF_Start: RunListItems, ReOpenItems, PerlExe, the PodViewer and MySQL menu items. The menus are still the bar's. The colouring and screenshot tests get the same bare OpenScriptFile and CurrentSlot calls, and the rest of the suite needs a search for remaining MF_Start->CurrentSlot or MF_Start->OpenScriptFile uses.

Behaviour itself shouldn't change, and the existing tests already pin it. A full disk keeps the old file and the modified flag. A line too long for the editor produces an Untitled cut copy. Large scripts load aside while the cursor stays crDefault. A large file opened into the current window never takes over text typed in the meantime. Closing during a pending load ends cleanly. If these pass unchanged apart from the call sites, the move is faithful.